When the loan term is shortened after extra repayments were entered, the comparison page checks the list twice: once inside the calculation and once more to find what to tell the user. The wanted outcome is one check that still names the offending entry and field in the user's words.

Today LoanWithThem calls CalculateEarlyRepayment. For a list that no longer fits, that call throws a bare PreconditionError from its own guard, and the message says nothing about where the problem is. So the catch for CalculationError calls Problem() again to rebuild the ExtraRepaymentError, and the session test sees the check counter go up by two. The fix is for the calculation's guard to carry the problem it already found. It throws an ExtraRepaymentsRefused holding the ExtraRepaymentProblem, and LoanWithThem catches that first and turns it into the user's message. For that I split the message-building half of ProblemOf into a private ErrorOf that reads the current loan inputs. I could also check the list before calling the calculation, but the calculation checks it anyway, so that would still mean two checks.

The checkCount comment has to say that the calculation's guard is not counted. The session test then expects before + 1 instead of before + 2. The problem test should catch the refusal and check the entry and field, no longer expecting a PreconditionError. A loan without a schedule is probably still a PreconditionError.